Opening a serial device succeeds even when another program already has it open without taking a lock. Our locks only keep out programs that open the device after us, so two programs end up sharing the line unnoticed. Open should refuse a device that someone else already holds, and report it as busy.

Today CommPort::Open opens the path non-blocking. If the device is not a tty, it returns a CommPort straight away. For a tty it goes on to take flock and TIOCEXCL. Both of those only act on opens that come after ours. A program that opened the device earlier and never locked it goes undetected. I want to check for existing holders of the path once we know it is a tty. That check goes before the locks, so we never touch termios on a line someone else is using. If any holder is found, I close our fd and fail with MapErrno(EBUSY, path). That way callers see the same busy error they would get from a lock conflict.

I'm relying on a helper, FindPortHolders, that lists the processes holding the path open. It probably works by scanning process fd tables. It must not count our own just-opened fd, or every open would fail. That needs a look, and a test should pin it down. Non-tty paths stay unchanged.

Tests should cover three cases: an open succeeds when nobody holds the path, it fails with the busy error while another process has it open without locking, and the fd is closed on that failure.